Occurrences, which lists every offset where a needle appears in a text, is needlessly slow in debug builds on standard libraries whose string_view iterators are checked wrapper classes rather than plain pointers. Large texts are affected. It should return the same offsets everywhere without that per-step overhead.

Right now Occurrences walks the haystack with string_view iterators: it calls std::search with a boyer_moore_horspool_searcher from text.begin() to text.end(), records hit - text.begin(), and restarts at hit + 1. On some standard libraries those iterators are checked classes in debug builds, so every increment, comparison and difference the searcher does goes through validation. Over a large text that probably dominates the run time. The fix is to walk raw const char* values from text.data() to text.data() + text.size(), so the hot loop does plain pointer arithmetic. The searcher can stay built from needle.begin() and needle.end(), because its call operator takes any random-access iterator for the haystack.

Edge cases stay as they are. The end check happens before hit + 1 is formed, so from never goes past the end, and stepping by one still reports overlapping matches. An empty text gives an empty result. A test should pin down overlapping hits, a match at offset 0 and one ending at the last character, and no matches. An empty needle still needs a look, because std::search returns its start position for an empty pattern.